The launch update check of the running program answers through a special asynchronous hook, and its plain isUpdateAvailable always reports no update. The service should simply answer, truthfully and blocking, whether a newer program or circuit database exists. The application delegate decides which thread it runs on.

Right now TransferStartupServices overrides isUpdateAvailable to return false unconditionally. The real answer comes only through checkForUpdate, which queues work on platform::globalQueue(), asks MVVersionManager for a software or circuit-database update, and then posts the result back to platform::mainQueue(). That puts thread hopping inside a start-up service. Meanwhile the delegate is being reworked and takes on its own launch update check. So the plain query lies, and the threading decision sits in the wrong place.

I'm replacing both with one isUpdateAvailable that blocks and returns whether manager.isSoftwareUpdateAvailable() or isCircuitDatabaseUpdateAvailable() is true. The delegate will call it on a worker. The include changes from Dispatch.h to UserDefaults.h, which the constructor still needs. The header comment must say that this one method may run off the main thread and that it blocks, presumably no longer than the version manager's time-out per catalogue read. The checkForUpdate override in the base interface, and anything that calls it, probably need a look too. Tests should pin down that the delegate asks on a worker and acts on the main queue.